In the query and pick-list grids, every money column shows two decimal places. Unit prices carry four decimal places, so their display is rounded and looks wrong next to what was entered. Unit-price columns should show four decimals. Other amount columns should keep two, and non-amount columns should stay as they are.

Today `ShowAmounts` walks the SELECT field list. For each field that `IsAmountField` accepts and whose column is within `MaxCols()`, it sets the column to a right-aligned number cell with precision `kAmountDecimals`, which is 2. The cause of the rounding is that one precision applies to every amount field, whatever kind it is. Rather than adding a second predicate and branching inside the loop, I'll have a single helper return the decimals for a field, with 0 meaning the field is not an amount. The loop then skips on 0 and passes the number straight to `SetColPrecision`, cast to `std::int16_t`. The constants become plain ints: 2 for amounts, 4 for unit prices.

I'll treat a field as a unit price when it is already an amount field, its name starts with "cur", and it contains "Pric", all case-insensitive. So a field like curPaySum stays at 2. A price field without the "cur" prefix would also stay at 2. Whether such fields exist, and whether `IsAmountField` really accepts every cur…Pric… field, still needs a look. A test should pin down three things: a price column gets four decimals, a sum column gets two, and a non-amount or out-of-range column is left untouched.